Several source files each keep their own small copies of the same text helpers: trimming blanks from a line and making sure a folder name ends in '/'. The gbak backup wrapper is one of them. These copies should go, and the wrapper should use the shared text helpers instead. That way trimming and folder naming behave the same across the program and are maintained in one place.

This file defines its own ComBarra and Apara. Apara takes a std::string and strips space, tab, CR and LF from both ends. ResumoSaida uses it to clean each line of gbak's captured output and the text after "ERROR:". The shared text header now declares a ComBarra with exactly the same signature. Keeping a local copy would clash with it or make calls ambiguous, so the local one has to go. The header also declares an Apara taking a string_view. I choose AparaBrancos over that shared Apara. Apara cuts every byte at or below ' ', so it strips other control bytes as well. AparaBrancos keeps to the old blank set and only adds form feed and vertical tab, which is the closer match for parsing gbak lines.

AparaBrancos returns a string_view, so I wrap each call in std::string. For the line itself, the view into linha is copied into a new string before it is assigned back, so there is no aliasing problem. In the substr case, the view points into a temporary, but it is only used within the same full expression that builds resto, which is fine. The remaining ComBarra uses in the file probably just resolve to the shared version once the header is included. A test should feed ResumoSaida lines with trailing CR, blank lines and an "ERROR:" followed only by spaces. It should check that the ERROR lines are collected trimmed and that empty remainders are skipped.